Every step kind in a scenario is handled inside the scenario runner, and reading scenario files is tied to the scenario model. Adding a step kind means editing the runner's internals. Each step kind should carry its own behaviour, and file reading should stand apart, so new steps can be added without touching the runner.

Today StepAction is a std::variant. ScenarioRunner does all the work for every alternative: Do dispatches over the action, two Expect overloads check ExpectValues and ExpectLcd, and the private helpers Advance, PressAt and ReleaseAt, the lastPress_ state and the DeferredFrame pointer live in the runner. PlacePoint is declared in the runner header too. So the runner header pulls in deferred_frame.h and the whole step vocabulary, and each new step kind grows it further. I'll move each step's behaviour onto the step type. The runner will keep only RunSteps, which takes a StepContext holding what the steps share, such as the core, the frame and the last press. I'm not adding more overloads to the runner because that keeps it coupled to every kind.

Once the action is no longer a plain variant, callers can't use std::get_if, so the deferred-frame test will ask step.action.As<Screenshot>(), which gives a pointer or null as before. Loading probably moves to scenario_file.h, so the test and the other scenario consumers include it. The deferred-frame test still has to find the same screenshots in order and compare them, so it should keep passing unchanged.